The commissions page has no pop-up yet for assigning a single commission or expectation to a contract by hand. A user should be able to take over or give back the guessed customer and insurer, the contract and the period. A booked commission must keep its contract. Forecasts should be adjustable from the same place: book an unexpected receipt as an exception, put a difference on the expectation, or delete one. Each such action asks first. Wrong assignments feed straight into the contract bookings, so this behaviour needs to be settled and covered by tests.

The existing fixture, CalvaneCommissionAssignmentTest, builds commissions and a contract with yearly premium periods, runs the calculator and checks where items land. It says nothing about what a user can do with one of those items. The pop-up over the calculator's items is the piece I want to pin down. I want to drive its logic without widgets, through queries such as Page, Taken, EditEnabled, GroupEnabled and GroupInfo, and through Apply for each group. Apply returns whether the pop-up closes, and OnClose is counted. The widget side gets its own UI test over the control grid, so these tests can stay fast and exact about database effects.

I derive a fixture from the calculator test. It owns the pop-up and resets it in TearDown before the base tears down, because the pop-up holds the data module and the calculator. ItemOf finds an item in one of two ways. Given a commission id, it resolves FComRecNo, or the first income booking's row. Given 0, it returns the first contract expectation without income, optionally of one pay record type. Messages swaps in a scripted message service so each confirmation is expected by its text, with mrYes or mrNo as the answer. At the end Unanswered must be empty.

Groups are the first case. The commission has number X-9, which names no contract, so automatic matching leaves it open. It opens on the commission page with customer and insurer taken over. The customer edit is locked, the contract edit offers the customer's contract, and the period shows "[Automatic]". Giving the customer back writes -1 into guessedcustomerid and disables the contract group. It also has to remove the category-name link for "Big Spender", which is why the address plugin gains a way to remove a category name. Taking the customer over again writes the link, so SearchByName finds 55 again. Taking over the contract preselects the period holding the commission's date, closes the pop-up, and lists "<unexpected>" next to the real period. The period can then be given back, which clears contractexppaydate, and taken over again, after which it reads "[Manually assigned]".

Booked commissions are the second case. With calcpassid 7, the contract group is disabled and Apply leaves contractid at 0. From an expectation, the available commissions match by number ignoring case, so "p-1" and "P-1" both count and "P-2" does not. Assigning the booked one is refused with a message naming "calculation pass 7". Assigning the open one writes the contract, the customer id, the name "Miller" and the period date.

Expectation actions are the third case. A contract without a start has no premium period. Adding an exception there reports that, stores no payment and leaves the date empty. A receipt of 80 against an expected 100 becomes an etChanged row of 80. A receipt of another commission type is asked about. Answering no stores nothing; answering yes stores an etException row of 40 and the commission's date. After the commissions are deleted and the data reloaded, the plain expectation can be deleted, which leaves an etDeleted row.

Finally, the static helpers. SwappedName rotates the first word to the end. It returns empty for company suffixes such as AG or GMBH, for a single word and for a leading space. GetPeriodText prints a range, or just the end or the fallback date, and prints nothing when neither is available.